Without a printer, the class overview is always saved as one fixed PDF, "Klasoverzicht.pdf". A teacher who prints 2B and then 3C loses the first printout. Each overview should be named after its class, with any characters that are unsafe in a file name made harmless. It should never replace an earlier file, just as the per-pupil measuring printouts already never do.

Right now Grafiekafdruk holds the two pieces that keep printout names harmless and unique. `veilig` is in an anonymous namespace. It keeps letters, digits and hyphens and turns every other character into a blank, with runs of blanks collapsed. `vrijeNaam` tries "naam.pdf", then "naam (2).pdf" and so on until nothing in the folder has that name. It ignores letter case and also counts dangling symlinks as taken. Klasoverzicht::druk needs exactly this behaviour, so I'm moving both into a shared records module, Afdruknaam, as `veilig` and `vrij`. Copying them into a second place would only let the two drift apart. Grafiekafdruk's `pdfNaam` then calls the shared versions, and its header comment changes to match. Klasoverzicht gets its own small `pdfNaam` built from the chosen class name, which falls back to "klas" when the name is empty.

The existing unit test of `vrijeNaam` now calls `Afdruknaam::vrij` with the same expectations: a case-insensitive clash gives " (2)" and a dangling link gives " (3)". A new UI test prints 2B, then "3C/x", then 2B again. It should see "3C x" after cleaning and "(2)" on the repeat.